Hosts files saved with a byte order mark are mishandled by the editing exports. A UTF-8 file "with signature" must keep its EF BB BF as its first three bytes, or Windows stops reading it correctly. A UTF-16 file (FF FE or FE FF) has two-byte line feeds that the byte-based line rules tear apart, so it should be refused and left untouched, with ERROR_INVALID_DATA. Separately, an insertion that would leave the file byte for byte as it is should not rewrite it. The fuzz target has to state and check all of this against its simple line model.

The fuzz target today builds a hosts text from the input, runs CopyHostsText with or without the "127.0.0.1<TAB>name" first line, and compares the result with Model: the same dropped flag, the same written bytes, and a written file that IsRewriteOf recognises as a rewrite of the original. Model knows nothing of byte order marks, so a leading EF BB BF is just the start of the first line, and FF FE text is cut at single-byte line feeds. Nothing checks the new read-only scan that decides whether an edit is needed at all.

For marks, I leave Model ignorant and state the rule once in the harness. A file that begins with a UTF-16 mark must come back refused with nothing written, the scan must answer kUtf16 too, and IsRewriteOf(file, file) must be 0, since no edit ever writes UTF-16 text. Otherwise, when the file begins with EF BB BF, I run Model on the text after those three bytes and put the mark in front of both expected.written and expected.shortOfALine. That matches the contract that the mark is written before firstLine and that the first line's text begins after it. Teaching Model about marks would mix the encoding rule into the line rules that the model exists to state plainly. A small BeginsWith helper keeps these tests readable. Because it uses compare with a length, a file shorter than the mark simply does not match, so "\xEF\xBB" alone is ordinary text. Exactly "\xFF\xFE" is refused, and a bare mark with nothing after it gives a mark-only copy for a removal.

The scan gets its own checks. A seekable stream at its start must never give kFailed. For a removal (no first line), it must say "changes" exactly when the model drops a line. Line ends do not count there, because a removal that drops nothing leaves bare line feeds alone. For an insertion, it must say "changes" exactly when expected.written differs from the file, but only for a name the exports accept. A name holding a control byte gives a first line that a 0x1A may end, or whose end a CR may join. The scan is allowed to err towards "changes" there, so I only require the one direction: if it says unchanged, the written bytes must equal the file. The exports refuse such names anyway, so tightening the scan for them buys nothing.

The name test already lives inline as a loop computing nameTaken for the rewrite check. Now two places need it, so I lift it into a NameTaken function and move the explanation of why those names are exempt to its comment. The rewrite-check condition keeps the same bound, expected.longestLine + 2 below HostsReadBlockSize, and still waives long lines.

The model's header comment needs two more rules, so the contract reads in one place: the UTF-8 and UTF-16 mark behaviour, and the exact meaning of the scan's answer. I compute the first-line pointer once and pass the same value to the copy, the scan and Model, so the three cannot disagree about which case is being run.

Things the checks should exercise: a mark followed directly by the inserted line already in place, which should scan unchanged only when every later line ends in CR LF; a mark followed by a 0x1A; and removals in LF-only files that drop nothing. I also want the existing IsRewriteOf check to pass on a copy that carries the mark. That relies on the rewrite check accepting the mark in front, which the other side documents and which still needs a look.